When the sync engine downloads the data file it checks the SHA-256 against the published hash, and today that means reading the whole finished file back from disk after writing it. For large data files this doubles the disk work. The HTTP client should be able to report the digest of the completed file as it downloads it. This must hold however the file was completed: fresh, resumed from a kept partial file, already complete, or restarted on a server without ranges. When nothing was fully downloaded, it should report no digest.

At present the download client writes each body chunk to the open partial file and knows nothing about its contents. CheckDataFile in the sync engine probably computes the hash by reading the target file in a separate pass. The client already tracks the kept size (the partial file's position) and FContentLength, so it has what it needs to hash during the transfer. The header now offers an opt-in switch and an accessor that stays empty unless a Download completed the file with hashing enabled. The engine turns this on and takes the digest in place of the re-read.

Hashing only the bytes that arrive would be wrong. A resumed download must include the kept prefix, even a damaged one, so that a bad prefix shows up as a hash mismatch. For that reason the kept part is read back once before the rest arrives. When the partial file is already the full length, no body is fetched, but the digest still comes from the file. The digest is published only when the number of hashed bytes equals FContentLength. That single check covers cut transfers and aborts. The case of a server without ranges and stale kept bytes needs a close look: the digest must start from zero after the restart, or it will include bytes that are later overwritten. When the target already exists, or hashing is off, the answer must be empty, so Download clears it at the start.

The test loops over four cases, each with Sha256Hex of the source as the expected digest: a whole file from nginx, a kept 600,000-byte prefix continued with a range request, a kept part that is already complete, and 700,000 stale random bytes against the fault server's no-ranges path. Each case removes the target and the parts file first and checks the file contents as well as the digest. After that comes a sequence on one client against the cut-once path. The cut call fails and reports an empty digest. The next call completes the file and reports the whole-file digest. A third call finds the target already present and reports empty again. Finally, a client without the switch reports empty after a successful download. The test needs the Sha256 header for Sha256Hex.

In the engine, the digest is taken right after each attempt and consumed by CheckDataFile. A separate engine test, with a damaged kept half, confirms that the resumed range request happens and that the mismatch is logged exactly once before the clean retry succeeds.